The simple play bar looks up the project's measurement view while the program may be partway through walking the project view's child frames, for example while a download runs. That lookup must leave the in-progress walk where it was, so that walk does not lose its place.

Right now FindMeasurementView goes from the bar's frame up to the CGeneralView, gets its CGeneralDoc, and returns doc->FindPlayGroupView() cast to CMeasurementView. The search probably steps through the project view's child frames with that view's own child-frame cursor, so it leaves the cursor wherever it stopped. When the bar polls during a walk the program already has going, such as a download, that walk then resumes from the wrong frame. I could change FindPlayGroupView to use its own iterator, but other callers may depend on how it uses the cursor today, and that still needs checking. The smaller fix is local. SetChildFrameCursor returns the previous cursor, so I set it to nullptr, run the search, and put the saved cursor back. When no doc is found I return early, before touching the cursor.

The test puts the project view's cursor on m_frame and polls the bar. Then it calls SetChildFrameCursor(nullptr) and expects the returned value to still be m_frame.